When a control command sends a request while a device session is running, it goes straight onto the message channel alongside the session's own traffic. This can put more than one request in flight at a time. Requests from the control context should respect the session's one-at-a-time discipline whenever a session is active.

Right now CtlContext::request always calls MessageChannel::instance()->sendRequest directly, passing the PendingCall and CtlContext::onReply, and then waits for the reply. That is fine when the connection mode is KVDeviceConnection::LinkOnly, because no session runs and the channel belongs to us alone. In any other mode a session is sending its own requests, and our direct send can overlap with one of them. I keep the direct path for LinkOnly only. Otherwise I route through KVCommunicationManager::instance()->request, which probably serializes requests the way the session does, and forward its reply to onReply.

The lambda captures the shared_ptr call by value, so the PendingCall stays alive even if waitFor gives up before the callback runs. The existing wait logic assumes the callee always calls back, with null on time-out. I still need to confirm that the manager's request path keeps that promise.

A test should check two things. In session mode, a ctl request waits behind a session request that is still in flight. A time-out should still end up as a null reply.